When the folder holding an open file is deleted while the file is open, pressing Save cannot make the safety copy. The user should be told why, with a status message that includes the system's reason, such as "could not be written: No such file or directory". A test should cover this case so the message stays clear.

`safetyCopyOncePerOpen` covers a few obstacles: a read-only original, a folder sitting where the `.bak` copy should go, and a case with no safety copy. Each row only checks a piece of the status text. None covers the original's folder vanishing between opening and saving. In that case the safety copy fails for a reason the user cannot guess, so the status should carry the system's own reason after "could not be written". I still need to check that the code making the copy appends that reason. If it does not, it has to be added there.

For the new row I do not want to delete the shared fixture folder, because other rows and teardown rely on it. So I copy `a.udf` into a `gone` subfolder, open that copy through the menu, and then remove `gone` recursively before triggering `actionSave`. The expected status includes "No such file or directory", which pins both the failure and its reason. The existing obstacles stay as they are, and the other rows keep using the plain `a.udf`.